The edit fields take text of any length today, and the settings reader accepts a first line of any length, even a megabyte of digits. The fields should be capped at the longest text they can use. A settings file whose angle line is longer than a field takes should count as a bad file: show the numeric-input error, apply nothing, and keep START showing. An angle of exactly the longest field length should still load, so that what gets saved can always be read back.

At present a field keeps whatever it is given. An old test set 100000 characters into the angle field and kept every one, and a tooltip shows only the first 200 characters followed by an ellipsis. The reader probably copies the first line of Buttons.cfg into the angle field whole. A one-million-character line then loads as an angle that no field could hold. I am tying both ends to one limit, kLongestFieldText. The fields cut set, typed or pasted text at that length. The reader treats any longer line as bad and should find this without reading the line to its end. I prefer that to having the reader quietly cut the line, because a cut line would be a value the user never wrote. Rejecting it follows the path other bad lines already take.

In this start test I want two things pinned down. First, a 1'000'000-digit first line gives exactly one "Invalid numeric input." error, START stays visible, and the angle stays "20". Second, a line of exactly kLongestFieldText characters (zeros padded before "20") loads without a new error, hides START, and appears in the angle field exactly as written. The reader cases for LF endings, no line end, a stray CR and long blank runs get their own tests elsewhere.